In the crop editor, each tile's photo area should be a square as tall as it is wide, up to 440 points. Today the tile does not reliably get that height: rows of tiles can end up with photo areas that are not square or leave empty space, depending on the width the grid gives them. A student with a long name also makes that tile ask for more width, so the editor's grid fits fewer columns than it should. Tiles should take whatever width their column has, with a square photo and names that ellipsize instead of widening the tile.

Right now the photo area sits inside a GtkAspectFrame with ratio 1.0, a 200×200 size request, and hexpand and vexpand set. An aspect frame only fits its child into whatever box it is given. It does not tell its parent that its height depends on its width. So the tile's height comes from the fixed 200 request plus whatever expansion it gets. It does not come from the width the column hands out, and the square follows from that only by chance. The name and sections labels ellipsize, but a label still asks for the natural width of its full text. In a grid that counts columns from what tiles request, one long name pushes every column wider.

I want the square container to say it trades height for width. A custom layout manager on a plain vertical box does that without a new widget class. Its request mode is GTK_SIZE_REQUEST_HEIGHT_FOR_WIDTH. For the vertical orientation with a real width, it reports a height of that width capped at maximumPhotoWidth. Horizontally, or when no width is given yet, it reports a fixed minimumPhotoWidth of 200, which keeps the old minimum. Minimum and natural are the same, so the tile neither shrinks below 200 nor asks for extra width. The height reported for any width stays fixed, so it does not grow with expansion. Allocation hands photoArea the box's full width and height. GTK expects a widget to be measured before it is allocated, so I measure the child first and ignore the results. If the width is past 440, the height stops at 440 while the width keeps growing. The photo area's own drawing probably centres the square in that case, but I still need to check.

For the labels I set max-width-chars to 1. With ellipsizing on, a label then asks for only a tiny natural width and still fills whatever width it is given. A comment explains this, since the setting looks odd on its own.

A test should check four things. Measuring the square vertically for a given width returns that width up to 440 and 440 beyond it. Its horizontal request is 200. A tile with a very long name requests the same width as a tile with a short name. I also need to confirm that the grid in the editor honours height-for-width from its children.